The sample table pairs each PDF with a password, but the encrypted-attachments qpdf sample is listed with an empty one. Its filename says its user password is "attachment", so opening it with no password probably fails. I want that sample opened with its real password, so it exercises the decryption path instead of stopping early.

kSamples is an array of Sample entries, each a relative PDF path paired with a string that is probably the password used to open the file. Almost every entry uses "". The encrypted-attachments file is named "enc-XI-R6,V5,U=attachment,encrypted-attachments.pdf", which says in its name that it is R6/V5 encryption with user password "attachment". An empty password there probably means the sample either fails to open or is only covered as a failure case. That wastes the one R6 attachment-encryption sample we have.

The fix is to set that entry's password to "attachment" and leave every other entry alone. I'm not changing how passwords are passed or guessing them from filenames, because the table is already where each sample's password belongs. I still need to check how the harness uses this field: whether a wrong or empty password is treated as a failure or just skipped. If it expects an empty password to fail, that expectation has to change too. The test should show that this sample opens and decrypts, including its embedded files, when given "attachment".